When the pipeline runs with read-back off, it hands its result to the client as a texture name, and a client on its own shared context may still be drawing that texture while the next frame is processed. Today every frame re-specifies the handed-over texture's storage, so a change of frame size or pixel format can alter a texture the client is still using. The texture it was given should keep its contents until the frame after. A frame with a new size or format should arrive in a different texture. A frame with the same size and format should reuse the same texture.

In texture transfer mode, `_HandOver` keeps one texture in `m_axTextures[T4]`. It runs `_ValidateTexture` on it with the current format, type, internal format and window size, then calls `_CopyToTexture`. That function binds the destination and calls `glCopyTexImage2D` with the internal format. So every frame re-specifies level 0 of the very texture whose name the client already holds. The client reads that name out of a 1×1 Luminance/Int image and draws it through its own context, which shares objects with the pipeline's, on its own thread. Re-specifying storage under that context is the problem. When the size or format changes, the texture the client is showing changes shape or contents behind its back.

The fix has two parts. If the handed texture is valid but does not hold the incoming format, type, internal format, width and height, I stop reusing it. Its name goes onto a pending list under a lock and the slot is cleared, so `_ValidateTexture` creates a fresh one. I cannot delete the old texture at once, because the client has not yet been given the new name and may be mid-draw. It goes with the next frame instead. I still need to check where the pending list is drained and that this happens on the pipeline's context. To keep the comparison in one place, I want a small `Holds` predicate on `SGLTexture` rather than inlining five field checks.

The other part is the copy itself. For every texture handed over, reused or fresh, I copy with `glCopyTexSubImage2D` into the storage it already has, instead of calling `glCopyTexImage2D`. That means `_CopyToTexture` no longer needs the internal format parameter, and its declaration changes to match. This relies on `_ValidateTexture` having allocated level 0 at the right size when it creates or resizes a texture; otherwise the sub-image copy fails with an error. I need to confirm that before relying on it. Mipmap generation after the copy stays as it is.

I considered creating a fresh texture on every frame. That would cover the client completely, but it churns names and allocations even though size and format almost never change. Orphaning tricks are another option, but they would still touch the name the client holds. The pending-delete scheme costs one extra texture for a single frame, and only when something actually changed.

In the tests, the existing hand-over test already contains the whole sequence inline: process with `readBack` off, check the 1×1 output, then read the texture back on a client thread through `CClientContext`. I will pull that into two fixture helpers. `HandOver` returns the name, using EXPECT rather than ASSERT so it can return 0. `ReadShared` reads the texture's own width and height, sizes its buffer from them, and unbinds afterwards. It takes its dimensions from the texture rather than from an expected plane, so it can read textures of any size. The old test then shrinks to a few lines with the same checks.

The new test should pin down the contract from the client's side. I hand over a 16×8 colour frame and capture what the client sees. Then I hand over a 32×16 frame and expect a different name. The first texture should still read the same, and the second should be 32 wide. A second 32×16 frame must return that same name, and by then the first must no longer be a texture. Finally, switching `colour` off, which gives a luminance format at the same size, must produce yet another name. That shows format changes are caught, not just size changes.